Building a dynamic index with a record filter (the BUILDdynfilter operation) has no test on an index that lives only in memory. We need to know that the index holds exactly the records the filter lets through and that the record count for that key agrees. A filter text the compiler refuses must return its error and message and leave the earlier index unchanged. An empty filter must index every record, and the file on disk must not change. Without this, the filter path can break silently: it could index the wrong records or write to a file that should stay untouched.

The memory-index tests already cover a plain dynamic build that remembers its components (DeferredBuildDynRemembersItsComponents). Nothing covers the filtered variant. The engine has no expression language of its own. A filter text passes through whatever compiler is installed and comes back as a predicate on record bytes. So the test cannot use a real filter syntax without pulling in some other component.

I'll install a tiny compiler for the length of the test. It understands only "CITY<>name", which keeps every record except those of that city, and it refuses anything else with kErrBadIndexString and the message "unknown filter". The predicate pads the name to 10 characters and compares it against the record starting at byte 14. That is probably where the fixture's city field sits, and I need to confirm it against the Person layout before relying on it. The installed compiler is global, so a small guard object saves the previous one and restores it in its destructor. That way a failing assertion can't leak it into other tests. I prefer this to adding a test-only hook in the engine, because a global compiler slot is how the build is meant to be extended anyway.

For setup, I close the file and reopen it read-write with deny-write, then snapshot its bytes. A helper issues kOpBuildDynFilter with key 1, the components in args.text and the filter in args.result, and returns the error from t.file.errors. The expected walk is kPeople without BOSTON, stable-sorted by name. I stable-sort so that any equal names keep the order the walk would give, though I'm assuming the index breaks ties by record position. I also check kOpRecordsKey on key 1, so that the count, not only the walk, reflects the filter.

Then come the edge cases. A refused filter is sent together with different components ("CITY"). The refusal must surface the compiler's message in file_error_message, and the walk must still give the name-ordered, Boston-free list. That shows the build reports the failure before it replaces anything. An empty filter must mean "no filter" and walk every person. Last, after closing, the file's bytes must equal the snapshot, since an in-memory index writes nothing.

The test pulls in the header that declares the compiler type and its installer. Nothing else in this file has to change. The entry and page decoding work happening alongside doesn't affect what this test asserts.